When the distribution service delivers the summary of an NF-e event (resEvento) before the full event (procEventoNFe), the summary takes a row in the NFE_PROCESSAMENTO queue. When the full event arrives later, the queue sees a row for that key and event code, logs "evento já registrado no processamento" and skips it. The complete event XML is never stored. The full event should replace the summary in the existing row, without creating a duplicate. A repeated event, or a summary that arrives after the event, should still be skipped.

Today the event-download path asks the repository whether a row of type "E" already exists for the key and event code, and keeps only yes or no. Every event is then treated as present: a resEvento summary and a real procEventoNFe count the same. So when an event follows its own summary it is dropped, and the row is left holding only the summary. To tell the two apart I need each matching row's ID and whether its stored XML is a summary. For that I am adding a repository query that returns those rows, with a Resumo flag for each. It selects NFPROC_ID and NFPROC_XML_EVENTO for this company and key, with type "E", a non-empty event XML and the given NFPROD_COD_EVENTO.

To classify a row I look at its XML for a resEvento element. A plain substring search is too loose, because procEventoNFe has no element of that name but some other text could still contain the word. So the name must come right after '<' or a namespace ':', and right before '>', '/', or whitespace. That is why it is a small standalone function rather than a quick find. The caller then decides. A new summary is skipped when any row exists. A full event is skipped only when some row is not a summary. When only summary rows exist, the first one is completed in place: its XML, emitter CNPJ, event date (when set) and user are updated. Its state and any note stay as they are.

Tests should pin down the classifier. Plain, prefixed (ns:resEvento) and self-closing tags count as summaries. Names like resEventoX or procEventoNFe do not, and a match at the very start or end of the string must not read out of bounds. For the flow, cover summary then event (the row is updated and no new row is made), event then summary (skipped), and the same event twice (skipped).